Drawing a label preview can stall the first time after a picture slot changes. The small on-screen copy of the picture is built lazily, at the first draw, by which time a large (e.g. 24-megapixel) source picture has gone cold in memory and scaling it costs several times more. The copy should be ready as soon as the slot changes.

Today `Label::screenCopy` is a const accessor that fills the entry in `m_screenCopies` on demand. If the cached image is null and the slot's picture isn't empty, it scales the source to fit `kScreenCopyBound` (never enlarged, at least 1×1) and renders it. `slotChanged` only clears the entry and runs the watchers. That is why the cache is `mutable`. It is also why the expensive render lands at whatever moment the first drawer asks, long after the picture was loaded. I'll move the render into `slotChanged`, while the pixels are still warm, and do it before the watchers run, so a watcher that redraws already finds a valid copy.

The sizing logic goes into a local helper that returns a null `QImage` for an empty picture. That keeps the "empty slot yields a null copy" behaviour. `screenCopy` becomes a plain lookup, so `m_screenCopies` can drop `mutable`, and the header comment should say the copy is made at each change, before the watchers. I still need to check that every path that alters a slot's picture goes through `slotChanged`. Any path that skips it would now leave a stale or null copy, where before the lazy fill would have covered a null one. Tests should pin down three things: a watcher sees a ready copy, the copy respects the bound and aspect ratio, and clearing a slot gives a null image.